Text and line colours across the app's cells and screens are set one by one. Each place repeats an RGB triple or grey level, and some files keep their own named copy of a colour, such as the light grey used for hint text in the idea and phone/email cells. The same grey hint shade shows up in several places under different spellings. The palette should come from one shared source, so a colour changes in one place and stays consistent across screens.

In this file, an anonymous namespace holds `kCellText`, set to rgb(143, 143, 143). Two places use it: the placeholder label that `IdeaInfoCell` creates over `tvIdea`, and the `textColor` of `tfPhoneEmail` in `PhoneEmailCell`. The same grey is written in other files as `gfx::Color::grey(143)`, for example in the withdrawal verification tips and code field, and in the charge cell's value field. The root cause is that there is no shared palette, so each file picks its own spelling of the same colour. I'll add a project-wide `Theme.h` with named colours and use `theme::kTextHint` in both cells. I'm choosing this over keeping per-file constants, because per-file copies are exactly how the duplication started.

With `kCellText` gone, the anonymous namespace is empty. I'll leave it as `namespace {}` for now rather than reshuffle the file. It's harmless, but worth tidying later. `kTextHint` should probably equal rgb(143,143,143) so nothing changes visually. That is also true for the other sites: grey(51) becomes `kTextDark`, grey(102) `kTextMid`, grey(225) `kLine`, and the brand blue rgb(19,184,245) `kBrandBlue`. Each file that uses these needs the include. A good check is that `theme::kTextHint` compares equal to `gfx::Color::grey(143)` and to rgb(143,143,143), with the other theme entries pinned the same way. Rendering of these cells should stay unchanged.